The OBJ text export writes numbers longer than they need to be. Values get padded with trailing zeros, and a tiny negative number that rounds away shows up as "-0". Numbers should come out in their shortest form, still rounded to four decimal places, so the files stay small and readable.

objText turns a BakedModel into OBJ text, writing one v, vt and vn line per vertex from each part's positions, texture coordinates and normals. Its number formatting probably uses a fixed number of decimals. That gives padding like "0.5000" and, for a value such as -0.00001, a signed zero. Both make the file longer without adding any precision, and the negative zero reads as noise. I want each component rounded to four decimals, with trailing zeros and a bare trailing point stripped, and any result that rounds to zero printed as plain "0".

I prefer fixed-decimal rounding followed by trimming over a %g-style significant-digit format. %g would switch tiny values to exponent notation and would trade decimals for integer digits on larger coordinates. The test needs only one part and two vertices. Between them they cover the cases that matter: a half, a negative value that rounds to zero, rounding up at the fifth decimal (1.234567 to 1.2346), rounding down (0.33333 to 0.3333), whole numbers with and without a sign, and a negative normal component. I match whole lines with the newline on each side, so a longer number can't pass by containing the expected text.